A few statements in this command-line source file do not match the project's usual line-wrapping style. One condition in argument parsing is split across two lines when it fits on one. A few longer lines, in message collection, plain-text output and the JSON reason output, are too long or break at odd places. Please reflow these spots so the file reads consistently and a formatter check passes. Nothing the program prints or accepts should change.

This is a layout-only cleanup. In ParseArguments, the branch that matches "--assessment-only", "--json", "--isolate" or "--explain" wraps its condition even though it fits on one line. In TakeMessages, the brace initializer passed to out.push_back sits on its own line instead of breaking between its fields. In PlainLines, the loop over m.reasons keeps its body on the same line as the for header, which makes that line long. In ReasonsJson, the concatenation puts the "screen" and "words" fields together on one long line and leaves a lone "}" on the last line. None of this is wrong, but it differs from how the rest of the file is wrapped, and probably from what the project's formatter produces.

I will rewrap each spot to match that style. I will join the option condition onto one line. I will start the push_back initializer on the call line and continue it aligned under the opening brace. I will put the loop body in PlainLines on its own indented line. In ReasonsJson, I will break so that the "screen" part and the "words" part with the closing brace each sit on one line. I will not touch the tokens themselves, so the option strings, the order of fields in the initializer, the tab and newline separators, and the JSON key text all stay the same. I am not reformatting the whole file by hand. I only fix these places, and I will rerun the formatter to check that nothing else is flagged.

Because behaviour does not change, no new test logic is needed. The existing tests should still pass unchanged. In particular, the tests for the plain output of PlainLines and for the JSON from ReasonsJson, if the project has them, must still match byte for byte. The build and the formatter check are the main things to confirm.